The main window still runs instrument logic on its own. Clicking a valve lamp, toggling the sample loop, and writing a cell's run-to-break time each decide in the window what to queue on the port and in what order. The window then updates its lamps and labels to match. Because of this, that behaviour can only be exercised through the window, and it is tied to widget state. The window should only forward the clicks and show what it is told. Deciding and sending the instrument commands should belong to the session, so they can be driven and checked without the UI.

Today a valve lamp click reads the lamp's LedOn state, computes the valve number with ValveNumber, and calls ValveSet or ValveReset. Both go through ApplyByteChange, which sends the change's command to the FIFO before showing the lamp. The click then redraws the whole bank with DispV1State or DispV2State. ledLoopClick reads ledLoop, queues D1 or D0, flips the loop lamp bit through Valves.SetLoopLamp, shows the lamp, and only then queues the lamp's command. DispRunBreak sets one of three labels and also queues FormCellTime to the instrument. So each of these window methods mixes display with protocol ordering. Worse, the valve decision is taken from the widget rather than from the valve byte.

I want the window to hand these over entirely. ValveLampClick becomes a call to Session.ValveClick(bank, index), and ledLoopClick a call to Session.LoopClick(). The session then decides open or close from its own valve byte, not from a lamp that might lag. Cell times split in two. The session queues the cell-time command, and a display-only ShowCellTime writes the label for cells 1 to 3 and ignores anything else. ValveSet, ValveReset, DispSet, DispReset and ApplyByteChange go away from the window. I could keep them as thin wrappers, but then the ordering rules would live in two places.

The session needs a way back to the window for lamps and labels, probably a callback or view interface that ShowLamp and ShowCellTime serve. The DispV1State and DispV2State redraw after a click probably has to be triggered from there too. The header loses the declarations that go with these moves. It also loses the startup and tick steps moving in the same effort: converter identification, initial set points, status polling, data draining, tick stats and FIDBaseDraw. StartUp now calls Session.StartUp(), and the signals become Session.Signal1 and Signal2. Anything else that still calls DispRunBreak or the removed valve helpers needs a look.

A test should drive the session without a window and pin down three things. For a valve click, the byte command is queued before the lamp is reported, and the open/close choice follows the valve byte. For a loop click, D1 or D0 comes first and the loop-lamp byte command after. For cell times, the command text is queued, and a cell number outside 1 to 3 touches no label.